The test helpers for the demo programs are copied from file to file. Waiting for text on standard output, reading the frame log and cutting out the start-up part of the output each exist several times, with slightly different signatures. The copies have begun to drift apart. I want one shared version of each, used by every test, so the tests stay consistent.

The demo session header declares its own waitForOutput, which takes a DemoSession, and its own LoggedFrame struct with lastLoggedFrame. The whole-demo test keeps a private waitForOutput that takes a RunningProgram and uses the hang guard, plus a LoggedFrame and readFrameLog of its own. The program test and the data-fault test each define startUpPart, and the two versions differ: one keeps the "generic data loaded" line and the other cuts it off. I will move the frame-log reading into a shared frame_log header and include it from the session header. waitForOutput will take a RunningProgram and a number of seconds, so sessions pass session.program.

Everything that called the old session form has to change, including the interrupt and data-fault tests. The new LoggedFrame must keep the negative seconds meaning "the log is empty", because waitForDemoTime relies on it. The two startUpPart versions need one agreed definition, and the expectations in each test need a check against it. The test files changed here are the tests that must pin this down.